Reading a bounded file and logging the refusal is written out twice, once for the learned-parser files and once for the ledger. The two copies can drift apart. There should be one shared way to read a bounded file that logs any refusal except a missing file and returns the bytes or nothing.

Right now the lambda that installs the reader through nelka::NelkaFiles::setReader calls BoundedFile::read with Kind::Model. If the result is not ok and the refusal is anything other than Refusal::Missing, it writes a qWarning. It then returns std::nullopt on failure or the moved bytes on success. EncryptedFilePersistence::readWhole repeats the same steps with Kind::Ledger and its own message prefix. I'll move these steps into a static helper on BoundedFile, readOrLog, which returns std::optional<QByteArray>. Both callers shrink to a single call. The QDebug include then moves into BoundedFile, and both callers can drop it. I'll keep the helper as a thin wrapper around read and leave read as it is, because check and other callers still need the full Result.

One thing gets lost: the log prefix no longer says whether the file was a learned-parser file or the ledger, and the shared text becomes "Not read:". File.message probably carries the path, but that still needs a look. The main edge case is a missing file. It must stay silent and return nullopt, because callers treat it as nothing saved yet. A test should pin that down: a missing path gives nullopt with no warning, an oversized or non-regular file gives nullopt and logs a warning, and a good file gives its bytes unchanged.